When a saved file names a material that can't be read, each program falls back in its own slightly different way. One skips selecting the fallback's list entry, and some say it in comments only. A core the catalogue lacks also gets a separately named fallback entry. All programs should behave the same: fall back to the program's material and to its default core.

Today `CHalvornDlg::refreshAfterLoad` has its own copy of the rule. It selects the list entry and loads the material. If that fails and the name differs from `traits().fallbackMaterial`, it switches to the fallback and loads it only when an entry matches. The other dialogs repeat this with small drifts. Brisolt loads the fallback without selecting its entry. Dervola and Ulmatra need to know whether anything loaded so the material in force can stay. I'll move the rule into one shared helper on the base dialog that takes the fallback name and returns whether a material was loaded. Halvorn, Brisolt and Zentora can ignore the result; Dervola and Ulmatra restore the material in force when it is false.

The base constructor also takes a separate fallback-core argument. Halvorn passed `{kDefaultCore}` beside `kDefaultCore`. Others passed a list position of 6 beside a named default. I'll drop that argument so a missing core probably resolves to the named default core. Every caller of the constructor still needs a look.

Tests should pin down three cases. A file with an unreadable material ends on the fallback after a single read. A failing material that already equals the fallback is not read twice. An unknown core selects the default core.